An RS-485 port switches its driver between transmit and receive using a byte time worked out from the baud rate alone. A real adapter whose line runs a few percent slow can therefore drop back to receive before its last byte has left. The port should measure the actual byte time when it opens, and keep the computed value when no usable measurement comes back. Two further gaps need closing: ports set to 14400 or 56000 baud should open, and a reply that arrives after the reply time-out should be picked up by the repeat instead of being lost.

Today opening an RS-485 port records only a switch to receive and a purge. After that each frame is written by WriteRs485, which raises RTS, writes, spins for length × UsPerByte + 75 µs and lowers RTS. UsPerByte comes from Rs485ByteTimeUs, which is 10 bits per byte at the baud rate plus a 2 % margin. If the adapter paces bytes more slowly than that, the switch back to receive cuts off the tail of the frame, and the code has no way to notice.

At open I will measure the byte time. CalibrateRs485ByteTimeUs writes one 4-byte pattern to prime the line, then 100 more. After each write it spins until OutputQueue() reports empty and times the interval since the queue last emptied. It keeps only intervals within 5 % of the expected 4e7 / baud µs and returns their mean per byte with the same 2 % margin. Open calls it with RTS raised, then lowers RTS and purges, so the port ends up waiting in receive as before. The function does not switch direction itself. I keep the 5 % window tight on purpose: a pseudo-terminal, or a driver whose queue always reads zero, produces intervals far outside it, and in that case the computed value stands. A line that is grossly off also falls back rather than adopting a wild number. If the queue never drains, the spin gives up after expected × 20 + 50000 µs and uses the computed time. A write that fails at any point also leads to the computed time, or to the mean of the samples kept so far. Calling Write for the priming bytes is simpler and cleaner than routing them through WriteRs485, because that path would impose the very byte time I am trying to measure.

This changes what the existing Rs485 test sees at open: RTS up, 101 writes of 4 bytes, RTS down, purge, 104 calls in all. I pin down the first call, the second, the 103rd and the last, then clear the record and check that a frame is still just rts+, write 8, rts-. The recording line probably drains at once, so its samples miss the window and UsPerByte must still equal the computed 115200 value. A second test uses a paced line whose queue reports non-empty until a fixed byte time has passed since the last write. At 9600 baud and 3 % slow, the result must be within 1 % of that time × 1.02. At 20 % slow it must fall back exactly to Rs485ByteTimeUs(9600).

For the pseudo-terminal tests, speed indices 7 and 10, which are 14400 and 56000 baud, have no standard termios constant. Opening at those speeds probably needs the system line to set an arbitrary rate. I still need to check how it maps speeds today. The test opens at each speed, reads device 777001 successfully and closes again.

For the late reply, the simulator delays one reply by 350 ms, beyond the 200 ms reply time-out. The first attempt should end as an empty reply, and the repeat should accept the reply that then arrives. ReadAddress must return 0, the kLinkEmpty count must be at least 1, and kErrorsWithRepeat must stay at 0. I need to look at whether the repeat discards pending input before resending, because that would throw the late reply away.

The other pieces in this work, the network-serial provider, ActivityState and the bench's direct mode, do not touch these tests beyond sharing the port code.